In the Explorer, two context-menu actions on an analysis model's result sets do not reliably work on the set the person right-clicked. "Write > Neutral File" on the displayed vibration set should write that set, with its modes and their frequencies and the mesh nodes, to the file name the person gives. "Design Doctor..." chosen on a set that is not the one on display should open with that set selected, not the displayed one, and without a general error. Both matter because people pick a set in the tree and expect the action to use it.

The scripted Explorer tests already import the shipped beam pairs and know that the bar's first mode is about 818 Hz. Nothing yet drives the result-set context menu beyond opening and drawing a set. Before changing the Explorer I need to look at how "Neutral File" and "Design Doctor..." find the set they work on. My guess is that both use the set on display, or the tree's current selection, and not the item the menu was opened on. For Neutral File I also need to check that it asks for a file name and writes where it was told, not to a default path.

The fix belongs where the right-clicked item is turned into a result set and handed on. Both actions should get that set directly. Reading "whatever is displayed" again is the wrong route. It happens to work for Neutral File on the displayed set, but it breaks the Design Doctor case, where the clicked set differs from the displayed one. The doctor's first page should then pick that set in its result-set combo while still listing the model's other sets, and its analysis label should match the set's type.

I want tests through the real host script rather than fixture mocks, because the bug sits in how the menu, the file prompt and the dialog connect. The first test right-clicks the vibration set in tree 1198 and picks Neutral File with the answer modes.anf. It then checks that the file exists and starts with the header "KESTRUM-RESULTS-NF 1" followed by the set line for "vibration_beam" with TYPE 1. It also checks that a "SUBSET 1" line carries a frequency within 3% of 818 Hz and that a NODES section is present. Checking the frequency with a tolerance rather than as a literal keeps the test from depending on the exact mesh.

The second test right-clicks static_beam, which is not the displayed set, and opens Design Doctor. It captures the dialog with @show and cancels. It checks that combo 1011 shows "static_beam" as the selected entry of its list, that static 1574 reads "Stress", and that "General Error" appears nowhere in the output. Both tests replace the script's final QUIT so the earlier results setup still runs first, and both close the Explorer before quitting.